The tray code spells out the StatusNotifierWatcher D-Bus service name and object path by hand in several places. It also builds the "is a tray host registered?" property query inline inside the tray class, while the status-notifier item code probably keeps its own copies of the same strings. These copies can drift apart, and a typo in one would silently break tray detection. The watcher's identifiers and the host query should each be defined once and shared, with no change in how start-up detects or waits for a tray host. Leftover redundant cleanup in the tray's teardown should also go.

Right now this file defines its own `kWatcherService` string for the watcher service and writes the literal "/StatusNotifierWatcher" path in three places. Two of those are the `TrayHostMonitor` connect/disconnect pair, and the third is `host_changed`. There, `QtTray` assembles an `org.freedesktop.DBus.Properties.Get` call by hand, asking for `IsStatusNotifierHostRegistered` on the watcher interface, and sends it with `kHostQueryTimeoutMs`. The status notifier item also has to talk to the same watcher when it calls `register_with_watcher`, so the same names very likely live in that code too. That is duplication, and nothing forces the copies to agree.

I'll put the watcher's service name and path in a small shared types header under an `sni` namespace and include it here. The monitor then uses `sni::kWatcherService` and `sni::kWatcherPath`. I'll move the construction of the Get message to a static `StatusNotifierItem::host_query()`, because the item type is the thing that knows the watcher protocol. The tray keeps what belongs to it: the timeout, the pending-call watcher and the handling of the reply. I could keep the message-building in the tray and only share the constants, but then the knowledge of which property to ask for, and on which interface, stays split across two classes. One helper keeps the protocol in one place. I still need to check whether the item code should switch to the shared constants as well. If it keeps private copies, the point of this change is lost.

The `QtTray` destructor currently deletes the legacy menu and then resets `status_item_` explicitly. The explicit reset looks redundant, because the smart pointer releases the item during normal member destruction anyway. Before I drop it, I want to confirm the member declaration order, so that nothing destroyed earlier (for example the bus connection) is still needed while the item unregisters. I'm keeping the manual delete of `legacy_menu_`, since that one is a guarded pointer and doesn't own the menu.

Behaviour must not change. The reply is still read as a `QDBusVariant`, the early returns when an item exists or a query is already in flight stay as they are, and so does the timeout. A test should pin down that `host_query()` produces a method call to the watcher service and the `/StatusNotifierWatcher` path, on the Properties interface with member `Get`, and with the arguments being the watcher interface name followed by `IsStatusNotifierHostRegistered`. A second check should confirm the shared constants match the strings used before, so that detection and host-registered signal subscription keep working.